Recordings that come from other tools can make the plot command misbehave instead of failing cleanly. A CSV whose header carries a time step or start time of inf, nan or a non-positive step yields a nonsensical time axis. An .npy file whose header claims a huge shape can wrap the sample count, so the reader allocates or reads far past what the file holds. A malformed header dictionary can be indexed out of bounds. Such files should either plot sensibly or be refused with a clear "unreadable" message.

In `ReadCsv`, `recording.dt` and `recording.t0` come straight from the header, and nothing checks that they are finite or that the step is positive. `ReadNpy` pulls the shape digits out of the header with `DictValue`, feeds them to `std::stoull`, and then multiplies `shape[0] * samples * records` in `size_t`. If the shape is large enough, that product wraps. The wrapped `count * width` can then fall below the remaining file size, the length check passes, and `values.resize(count)` together with the copy loop work from a bogus count. The channel-name loop also runs over `shape[0]` before any check, so a giant first dimension builds a huge vector of labels. `DictValue` has its own problem: when there is no ':' after the key, `find` returns npos and `+ 1` wraps `start` to 0. And if the value sits at the very end, `dict[start]` reads the string's terminating null character rather than a value.

For the CSV side I don't want to refuse the file. The plotting code already falls back to sample indices when `dt > 0` does not hold, so I set a non-finite or non-positive `dt` to 0 and a non-finite `t0` to 0, and the plot still draws. For the .npy side I could cap each dimension at some sane value, but any fixed cap still lets three dimensions multiply past `SIZE_MAX`. So I add a small overflow-checked multiply helper and run the whole chain through it, ending with the byte count. Any overflow reports the same "file shorter than its shape" message, which is true in spirit: no file can hold that many bytes. Separately, I refuse digit strings longer than 12 characters with "dimension too large", because `stoull` would throw on anything beyond 64 bits rather than report the file as unreadable. A zero-sized shape is reported as "no samples", and the channel names are built only after all of these checks pass.

In `DictValue` I return empty when `start` is 0 or at or past the end. Callers already treat an empty value as absent, since the descr comparison fails and the shape comes out empty.

Other parts of the program need matching work: the painter has to cope with non-finite sample values and a non-finite axis step, and the `--dt` option needs validating. A test should plot a CSV with `dt=inf t0=nan` and values of nan, inf and ±1e308, and expect success. It should also feed a header-only .npy with shape (99999999999, 99999999999) and expect exit code 2 with "file shorter than its shape". Those are 11-digit dimensions, so they pass the digit cap, and their product overflows `size_t`.